The invoice book and the bank-statement import each ask the main window whether an invoice has unsaved edits through a callback that may be left unset and that closes over the live window. The wanted behaviour: both dialogs get a plain snapshot of the unsaved invoice's file, taken when they open. Payments must still be refused for that file, and every caller must not have to check that the callback exists.

Today BookHost holds a std::function named HasUnsavedChanges. THlavni builds the same lambda twice, once in ShowBook and once in Akce_NacistVypisExecute, checking editor_->IsModified() and ShowsFile(path). Because the callback can be empty, every user has to test it before calling it: Tl_UhrazenoClick in the book and Tl_ZapsatClick in the import both do. The main window is modal-blocked while these dialogs are open, so the answer cannot change during that time. A callback into the live window adds nothing and can be forgotten. I'll turn BookHost into a value, UnsavedFile, and give it a const HasUnsavedChanges(path) member. That member compares paths with SameFile, so I move SameFile out of the anonymous namespace in thlavni into the text helpers, declared in their header.

THlavni::Host() builds the snapshot once. It is OwnInvoiceFile when InvoiceOpen() and the editor is modified, and empty otherwise. A new invoice has no file yet, and SameFile returns false for any empty path, so nothing matches. The two guard sites then drop their null check. I haven't checked that OwnInvoiceFile is what ShowsFile compared against, so that needs a look. Tests should pin down three things. SameFile should be false when either path is empty. It should match a file and a link to it. For a file that does not exist, it should fall back to the absolute path. Also, a host with an empty UnsavedFile should report no unsaved file.